Downloading reservations blocks for the whole exchange. DownloadReservations prepares the request, posts it, waits for the answer, then reviews and confirms, all in one call. The screen that starts a download cannot let the network round trip run in the background and then carry on when the answer arrives. We want a download that can be started, left running while the UI stays responsive, and finished later from the answer. The synchronous entry points, DownloadReservations and FetchReservations, must keep behaving as they do today for the callers that use them.

Today DownloadReservations resets context.stopExchange and delegates to fetchAndReview. That function opens a Session, prunes the log once per day, sends pending confirmations, calls FetchReservations, and reviews stored reservations unless the run was stopped. FetchReservations itself builds the two-day window request, reports it through observer->requestSent, posts it with PostRequestKeepingAnswer, and then handles the answer. Handling means keeping the file, logging, intake, refused entries and engine errors. Every step sits on the same stack, and the network wait is in the middle. That is why an asynchronous caller cannot use it.

My plan is to cut the flow at the two points around the exchange. Local state carried between calls, such as requestTime and the summary, moves into a DownloadRun struct. The struct holds the summary, the request time and an optional OtaRequest. BeginDownload does everything before the network: reset stopExchange, handle Session work and pending confirmations (storing them in run.summary.pending), then prepareRequest. AnswerArrived takes the run and an Exchange and contains the existing answer handling, with each return-summary becoming a plain return. EndDownload reviews and confirms unless the run was stopped, computes DownloadOutcome and fires exchangeEnded. The exchange itself becomes something the caller starts. DownloadExchange returns an AsyncExchange built from the same URL, request text, options and observer as the blocking post.

I could have added a callback parameter to FetchReservations instead. That would tie the sequencing to one transport, and the blocking path would still need its own copy. Splitting into begin, answer and end lets DownloadReservations become three calls around exchangeOf, and FetchReservations becomes prepareRequest plus AnswerArrived. Both blocking entry points then share one code path with the async route, and their behaviour stays the same.

Some edge cases need care. If DownloadWindowFor fails, prepareRequest warns and leaves run.request empty. The callers must skip AnswerArrived but still run EndDownload, which matches today, where review happened even with no request. summary.started is set before the window check, as before. DownloadReservations keeps its own scope guard, and EndDownload gets one too. That way an async run also clears stopExchange when it finishes, even if review throws. A stop requested while the async exchange is in flight still needs the AsyncExchange to honour stopExchange. I need to check that, and also whether summary.stopped is set on that path. FetchReservations used alone still does not set pending, because pending lived only in the outer function anyway.

The header needs DownloadRun, BeginDownload, AnswerArrived, EndDownload and DownloadExchange declared, with AsyncExchange included or forward-declared. The UI caller has to hold the run and the AsyncExchange and pass its finished Exchange to AnswerArrived. I still need to check how AsyncExchange reports completion.

Tests should pin down a few things. Calling Begin, then AnswerArrived with a canned Exchange, then End gives the same summary and outcome as DownloadReservations with the same answer. An invalid manual date leaves no request, but the outcome is still reported. A failed exchange stops after logging and still reviews. A stopped summary skips review. stopExchange is false after EndDownload.